After a single absurdly large but finite input sample, the amp can go nearly silent for seconds, because the gate's or the compressor's detector is left far above any real level and its release takes that long to fall back. The runner already recovers from NaN and infinite samples. It should recover from this case the same way, so that the next clean block sounds normal again.

Today, once per block and off the per-sample path, `process` asks `oneKnob.amp.hasFiniteState()`. If that check fails, it calls `oneKnob.amp.reset()` and sets `channelsInStep` back to true, so a NaN or infinite sample cannot keep the output NaN until the host prepares again. A huge finite sample passes that check. The filters stay finite, but the gate or compressor detector holds an enormous level, and its release mutes the amp for seconds. I could clamp input samples in the per-sample loop, but that costs work on every sample, and the block-level recovery path already exists. So I widen the question the engine answers: a `hasSaneState()` that also treats detectors above any real signal's level as needing a reset.

The threshold lives in the engine, and it has to stay above any genuine loud signal so that normal hot input never triggers a reset. I update the comment here and the class documentation to mention the finite case. A test should feed one huge finite sample, then clean input, and check that the next block is not muted. It should also check that a loud but realistic signal never causes a reset.